The second pass of our two-pass filters always reads its input with the texture's default filtering. That holds even when it samples exact texel centres at a 1:1 mapping, as morphology-style filters with whole-texel spacing do. In that case nearest sampling gives the same result more cheaply. The second pass should get the same 1:1 nearest-sampling benefit the single-pass path already has, without changing output anywhere else.

In PixTwoPassFilter::renderToTextureWithVertices, the second pass binds either sourceTexture (monochrome input) or outputTexture_ (the first pass's result) and picks matching coordinates. It never changes the sampling mode. drawsOneToOne now takes an explicit flag for texel-centre sampling, so I can ask it about the second pass using secondPassSamplesTexelCentres_. I bind the chosen texture once, then hold a plat::ScopedNearestSampling on it for the rest of the draw, switched on only when the draw is 1:1.

When the input is monochrome, the second pass reads the original source with the caller's coordinates, so the full drawsOneToOne check applies: frame size, rotation and coordinates. When it reads outputTexture_, that texture has this pass's size and no rotation, and it is sampled with unrotated coordinates. So a whole-frame cover plus the texel-centre flag is enough. Running drawsOneToOne there would wrongly compare against rotatedInputSize_ and inputRotation_. A test should check that whole-texel morphology gives the same output as before, with and without rotation and monochrome input. It should also check that non-integer spacings or partial-frame draws keep linear filtering, and that the texture's filtering is restored once the draw ends.